The customer-sign step settings give no way to check the signed package after signing. The rpmsign-external step is getting the same option. A user should be able to tick "verify after signing" on the step and pick the CA certificate to verify against. When no CA is picked, the step uses the global default CA, and the empty chooser should say which one that is. The CA path should get the same location check and certificate health readout as the other certificates. This matters because a package that does not verify should be caught at the step, not later.

Right now CustomerSignStepWidget sets up the packages and client certificate choosers. Each has a CertificateHealthLabel that follows the build target through setBuildTarget. Each path goes through validatePath, which keeps files inside the shared home or the workspace. The form has nothing for verification. I'm adding a verify-after-sign check box and a verify-root chooser, and this widget has to mirror what RpmsignExternalWidget gets. I'll use the shared setUpVerifyRootChooser helper rather than wiring it by hand. The helper takes the check box, the label, the chooser, a new health label and a validator lambda that calls this widget's validatePath, so the CA path follows the same home/workspace rule as the other certificates.

I report the check box with clicked, not toggled. That way setVerifyAfterSign, called when the step pushes its stored value, doesn't echo back as a user change. The same reasoning is already written down for signDebugPackage. The chooser's textChanged goes to verifyRootCertificateChanged. setVerifyRootCertificate calls setPath directly. The new health label also has to follow the build target in setBuildTarget, so the openssl reading matches where the step runs. The helper probably handles enabling the chooser only while the box is ticked, and the "Global: …" placeholder. I still need to check that. The step, the .ui file and the header need the matching members and signals, and QCheckBox needs its include.

Tests should cover two things. First, a CA in the shared home validates for customer-sign, and one outside both places is rejected. Second, a programmatic setChecked emits nothing while a click does. The empty chooser should show the placeholder "Global: kit-ca.pem" or "Global: none set". The CA chooser should follow the check box in the focus chain.